Source files are wrapped at an older, narrow line width and include order varies from file to file, so code looks inconsistent and any formatter run churns unrelated lines. Bring the TGA loader and its neighbours to the project's current formatting style so future diffs show only real changes.

The cFileLoaderTGA constructor packs its initializers onto two wrapped lines. GetPixelsSize splits its width × height × bytes-per-pixel product across two lines even though it fits within the wider limit the project now uses. Neither is wrong, but both differ from what the formatter produces under the current settings. So I plan to rerun the formatter rather than hand-edit. At the wider limit, the product becomes a single line. The initializer list is still too long for one line, so the formatter puts one member per line.

The work is purely cosmetic. m_maxPixels still starts from kMaxPixels, and the null check and size arithmetic in GetPixelsSize stay exactly as they are. Other files get the same treatment in the same pass, including the fuzz harness and the image loader, with includes sorted alphabetically. The only check worth pinning down is that the build still passes and that a formatter dry run reports no remaining changes.